When a client asks for a large page and then stops reading, the inspector server waits on that write forever. The connection keeps its page in memory and its place among the connections being served, so a few such clients can crowd out everyone else. The server should give up on an answer once a configurable time passes with no byte taken by the client. It should close the connection quietly, without logging anything, since a client that stops reading is not a server fault. A client that reads slowly but keeps making progress must still get the whole page.

Today `write_response` builds the head and hands head and body to a single `asio::async_write` with no time limit. That call completes only when every byte is in the socket or an error occurs. A client that sends its request and never reads fills its receive buffer and our send buffer, and after that the coroutine just sits there. It keeps the rendered body and the accepted connection open for as long as the peer keeps the socket.

I don't want one deadline for the whole answer, because that would punish a slow reader on a large page. What matters is progress. I'll loop over `async_write_some` on whatever is left of the two buffers and race each call against a `steady_timer` that is reset to `write_timeout` before every write, using the awaitable `||` operator. If the timer wins, I return success without an error, so nothing reaches stderr. That is the "without a word" part. If the write wins, I add its byte count to `written` and go round again.

A few edge cases need care. The buffer offsets have to be clamped so that `written` may sit inside the head or past it. A write returning zero bytes without an error has to end the loop, or it would spin. An error code still ends the answer as a real error.

`write_response` gains a `write_timeout` parameter, so every caller has to pass the configured limit through, and the limits struct needs the field the test sets. I still need to check each call site.

For the test I need a page bigger than the kernel would buffer. That means the sum of `wmem` max and `rmem` default, at least 4 MiB, plus 1 MiB, so that a stalled client really blocks the server. `write_big_session` used to make that size with one enormous path. The page probably no longer carries such a path whole, so I'll build it from many `begin` rows instead. Each row has a 151-character path that the table shows whole, and each row adds more than 200 bytes to the page.

The new test sets a 1-second timeout. A stalled client sends its request, waits until the socket is readable, and then expects `accepted_open` to drop to zero within 15 seconds. What it finally reads must be a `200 OK` with a body shorter than the page, and the socket must be closed. A second client then reads in short bursts with 100 ms pauses. It must get a head matching `expected_head` for the body it received, and a body larger than the page. Stderr must stay empty throughout.